When a datalog is opened while its writer is still adding records, the viewer shows only what existed at open time. To see newer records, the user has to reopen the file, and the whole conversion runs again. The wanted outcome is that a Zarn datalog, Zarn OBF datalog or Vell datalog that keeps growing can be followed. New records are added to the open table and converted exactly as the earlier ones were, with the same time zone and tag names.

Right now ConvertToTemporaryTable builds a converter, opens the input, writes the temporary table and takes the tag names. Then the converter goes out of scope, because it is held as a const unique_ptr local. After that nothing remembers how the records were interpreted. That interpretation includes the zone chosen through Choose, the tag names, which may have been kept in recordTags_ when names were alike, and whatever header state the converter read. If a follower later appends records, it needs exactly that state. Building a fresh converter for every growth step would risk a different zone or tag mapping, and it would also reread the header each time.

So I drop the const and record converter->HeaderRead() into followFrom_ after the conversion. When the format has a makeFollower, I move the converter into a FollowedConversion held by the document. BeginFollowing can then pass followFrom_ and the records read to the follower, and AppendFollowed can reuse the kept converter. Formats with no follower, which are the alarm log and the recipe, keep no converter. A plain table returns early, and so does an input the converter cannot open. ConvertAndLoad and OnCloseDocument must clear this state so that a reopened or closed document does not carry a stale converter. A test should check three things: appended records come out with the same tag names and zone as the first ones, and nothing is kept for a format that is not followed.